The Image tab can only show a picture at whole-number zooms from 1:1 to 5:1, or stretched. A large photo can't be fitted to the window or reduced to see all of it. Users want fit-to-window and reduced zooms down to 1:8, plus smoother browsing through the cards.

Today the view keeps the zoom as an int m_zoom and a separate bool m_stretch. The crop command's enabled test reads both directly: it requires m_zoom == 1 and !m_stretch, so that selection coordinates, once shifted by Origin(), map straight onto image pixels. I am replacing those two members with an ImageZoom value that also has fit and fractional modes. That means every place that compared m_zoom as an integer has to go through Scale() and Stretched() instead. Crop is one of those places.

Keeping the rule "only at true 1:1" is right. A fit mode that lands below 100%, or any reduction, would make the selection rectangle mismatch the pixels. So Scale() == 1 is the real condition, not the zoom mode. The remaining risks are the comparison of a computed double to 1, and the other transforms or the readout that may still assume integer zoom, which still need a look. A test should check that crop is disabled at 1:2 and in fit mode when the scale is not 1, and also when stretched. It should be enabled at 1:1 with a selection.